`vornplan draw --job FILE` can only draw a row of a search result. The plan that `vornplan panel` makes for a typed panel cannot be drawn. I want `draw` to accept `--panel LxW` instead of `--row`, and to give the same plan that `vornplan panel` gives, so users can see the layout they asked for.

Right now the `panel` command's Run does all the work inline. It parses the LxW size, opens and reads the job file, and copies the job's board size, gap, margins, BothPanel/BothBase, packing and sheets field by field into a GivenPanelJob with the typed Panel_L/Panel_W. It then loads sheets from --db if one is given, checks GivenPanelRefusal and the domain error, and calls PanelizeGivenPanel. `draw` can only reach SearchRow. If I copied those steps into `draw`, the two commands would drift apart, and the "same plan" promise would quietly break.

So I am moving the job-to-GivenPanelJob mapping into this library file as GivenPanelOf(job, PL, PW), declared next to GivenPanelRefusal. I am also moving the whole sequence into a shared GivenPanelRow in the command helpers. It returns exit 1 when the job is refused and exit 2 on bad input, the same codes `panel` uses today. `panel` and `draw` both call it.

`draw` must reject --row and --panel given together. It passes an empty db, since there --db marks holes and does not replace sheets. A test should check that `draw --panel` gives the same ResultRow as `panel`, including BestPacking, and that the copy keeps every field, sheets and packing among them.